The horizontal scroll bar gives a caller no single signal for "the user picked a new value". A caller that turns values into commands has to merge changed() and scrolled(), which is easy to get wrong. Its value tooltip also ignores any tooltip the pad sets, and goes stale while it stays up and the value moves. I want one signal per value the user chooses. I also want a tooltip that shows the value alongside the pad's own text and keeps up with the value.

Right now usrXscrollZo raises changed() from userAct() for arrow, track and key steps, and scrolled() for each new thumb position in mouseMoveEvent(). It raises changed() again at the end of a drag that moved the thumb, and mouseReleased() on release. A command-issuing caller therefore gets duplicates or gaps. I'll add valueChosen(), raised next to changed() in userAct() and next to scrolled() in mouseMoveEvent(). It is not raised at drag end or release, because those bring no new value. setValue() from code doesn't raise it either, since that isn't a user choice.

For the tooltip, event() calls PanelStyle::showValueTip(), which today bails out when the control has its own toolTip(). I'll pull the formatting into valueText(), and have PanelStyle fill the tip by putting the value in place of "%1" or on its own line. setValue() will call refreshValueTip() so a visible tip follows the value. SpinControl gets the same refresh. A test should check that a drag emits valueChosen once per moved position, with none on release. It should also check the fillTip cases: "%1" present, no "%1", and an empty tip.